The helper that picks the first slice so a chosen centre slice sits in the middle of the segmentation mosaic, `firstSliceAround`, is hidden inside this file. It can't be unit-tested or reused elsewhere. It should be reachable from other code, with unchanged behaviour.

`firstSliceAround` currently sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It takes the centre minus half of `NcellV * NcellH`. It caps that at `s.NCZ - seg_Ymax * seg_Xmax - 1`, then clamps the result to at least 0. That clamping is exactly what I want tests to cover. Going through `centreMosaic` would need a full `Study`, a `TraceLog` and a check on `countCentreSlice`, which is a heavy way to check a pure arithmetic function. So I drop the anonymous namespace and give the function external linkage. I don't make a separate test-only copy. Its explanatory comment moves to wherever it gets declared, probably a header next to `centreMosaic`. I still need to check that no other translation unit defines a function with the same signature, since it will now clash at link time.

Tests should pin down three cases. A centre near zero should clamp to 0. A centre near the end should stop at the `NCZ`-based cap. A study with fewer slices than the grid should give 0. The half-width uses `NcellV * NcellH` while the cap uses `seg_Ymax * seg_Xmax`, which deserves a look when writing the expectations. Behaviour itself stays the same.